When a player double-clicks a menu button that opens another window, the second press of the double-click, and its release, land on whatever button of the new window stands in the same place. Successive windows put their buttons at the same positions, so one double-click can act on two screens at once. The same happens when a click pushes a new state. Later presses of a multi-click that the player aimed at the first screen should not reach a screen that the first press brought up. Every other press must still arrive, however fast it follows the previous one.

Today pollEvents turns every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a MOUSE_DOWN or MOUSE_UP. It maps the position to picture pixels with toPicture and sends it with sendEvent. It never looks at event.button.clicks, so the second press of a double-click reaches whatever now listens. If the first press showed a new window or pushed a state, that press hits a button the player never saw.

SDL's click count alone is not enough to decide. Its double-click radius spans a whole menu row, so a quick click on the next row down would count as a second click. I will remember the place, button and screen of the first press of each series. A press continues the series only if SDL counts it as the second or later, it uses the same button, and it lies within DOUBLE_CLICK_RADIUS (5) window pixels of that first press along both x and y. Such a press is dropped when the screen has changed since the first press. I mark a per-button bit so that the matching release is dropped too; masking the button with 31 keeps the shift in range. Any press that does not continue a series starts a new one on the current screen. A press that SDL counts as a first click is therefore always delivered.

I considered a time window after each push or pop, which the loop's clock seam would make easy, but it would swallow genuine quick clicks. Comparing state stacks would miss windows that a state swaps in without a push. So I keep a plain screen counter and a public screenChanged. pushState and popState call it themselves, and a state that shows another window of its own calls it. Any place that swaps windows without pushing, such as menu code, probably needs a look so it can call it too.

Edge cases: a third press of the same series is still "again" relative to the stored first press, so it is dropped as well. A right-click after a left click is its own series. A series begun after the change is recorded with the new screen, so it arrives whole. When both presses arrive in one frame, the test expects both to be delivered. That is probably because listeners only see queued events after polling, so the first press has not yet changed the screen when the second is checked. I still need to confirm that ordering in sendEvent.

For the push case, A unregisters on pause and B listens for presses and releases. B must get neither the second press nor its release, which is what the screen check and the per-button release bit together guard against.

The test should be a table run through the harness, each case feeding SDL events frame by frame from the present hook, with the journal filtered down to ".event " entries. State A calls screenChanged for presses above y 100 and pushes B from y 300 on. The cases cover:
- a double-click that shows a window, where both the second press and its release vanish;
- one that changes nothing, where all four events arrive;
- a press 5 pixels off, which belongs to the series, and one 32 pixels down, which does not;
- a triple-click;
- a fresh click count of 1;
- another button;
- same-frame presses;
- a new series after the change;
- the push.

I need small helpers to build the button events.